The engine simulator can only play a block that lands exactly on each target temperature. Because of that, nothing can check that the run history's hold figures report a block that runs off its setpoint, such as a controller out of calibration. The simulated block should be able to settle a known number of degrees away from every target. The engine should still treat each step as reached, hold it for the program's time, and report the program's setpoint. The control socket should let a test set this offset per block and read it back.

Today SimBlock drives its controlled temperature toward each step's target, and its hold phase starts once that target is reached. The controlled temperature is the block temperature under METHOD BLOCK and the sample temperature under METHOD CALC. A real block that reads wrong still holds for the programmed time while sitting off target, and the history's setpoint profile is meant to flag that. So the simulator needs a miss: the temperature the block settles at is offset by a fixed number of degrees. The reported Setpoint() stays tied to the program's value, while the reach test counts the offset target as reached. The header gets SetMiss/Miss and a miss_ field defaulting to 0.0, so existing behaviour is unchanged.

I could shift the program's targets themselves, but that would change Setpoint() and the status, and the history would then see a block on target. The offset has to live only in the physical temperature, and the approach-to-hold transition has to count the offset target as reached. Otherwise a miss would make the engine wait forever for a target it can never hit.

On the control side, a MISS command takes degrees from -20 to 20 and reports the value in state output. CLEAR resets it to zero. The end-to-end run-history test drives it through the socket.

The unit test I am writing loops over several cases: zero miss, positive and negative misses under METHOD BLOCK, and one miss under METHOD CALC. Each case runs two 40-second holds, at 60 and then 45. Late in each hold, with five seconds or fewer left, the controlled temperature should sit within 0.1 of target plus miss, and Setpoint() should still equal the program's value exactly. The run should also reach Register() == 0 before 150 simulated seconds. That bound pins down that the holds run on their own clock and do not stall waiting for the true target.